At platform scales above 1, fitting a proposed editor size can return a size a pixel smaller than the minimum editor size in width or height, because the minima at those scales are rounded on their own and do not keep the editor's aspect. Fitted sizes should always stay within the minimum and maximum limits at any platform scale and still fit to themselves unchanged.

Right now fitEditorSize clamps the proposal between minEditorSize and maxEditorSize, then restores the aspect. Either it takes widthForHeight(h) when the clamped size is too wide, or it derives a rounded height from the width and, if that still leaves it too wide, takes the width from that height. At scale 1 the minima keep the aspect, so this lands on or above them. Above 1 the minima are rounded separately. Deriving one side from the other can then leave the result a pixel under least.width or least.height. I don't want to simply clamp the result back up to the minima, because that breaks the aspect and the fit-to-itself property.

Instead, when a result falls short, I start from the larger of its height and least.height. I step the height up until widthForHeight reaches least.width. That gives the smallest size with the aspect that meets both minima, and it should refit to itself. I apply this at all three return points. The test should sweep platform scales from 0.5 to 4.0 in hundredths. It should feed in zero, the minimum, the minimum plus one pixel on each side, the limit, and a huge size. It should check the bounds and idempotence, and pin one concrete value at 3.27.